Parsing a number far beyond even the extended floating range gets the direction wrong. A very long mantissa with a negative exponent is accepted as zero, and a very long fraction with a positive exponent is rejected as overflow. Out-of-range input should be classified by its actual magnitude.

When std::from_chars reports result_out_of_range, tryParseFloat parses the text again as long double and treats it as overflow if the magnitude exceeds 1. If that wider parse also fails, it falls back to checking whether the normalized string contains "e-". That check looks at the sign of the exponent, not at the digits. So "1" followed by 5000 zeros with "e-1" is read as underflow and returns 0. "0," followed by 5000 zeros, then "1e10", is read as overflow and rejected. The long double range also differs between platforms, so the result depends on the compiler.

I'll drop the wider parse. Instead I'll compute, from the normalized string, the power of ten of the first significant digit, plus the exponent. The exponent saturates at a billion, so digit counts and huge exponents can't overflow the arithmetic. Once a number is known to be out of range, a value of at least 1 is overflow and a value below 1 is underflow, so "power ≥ 0" settles it. An all-zero mantissa returns 0, but zero is never out of range. I still need to confirm that the normalized text always uses '.' and a lowercase 'e'. The tests should pin both long-digit cases, and the existing 1E400 and 1E-400 rows should keep passing.